When a RAR member's packed data is truncated, the unpacker does not stop. It keeps decoding past the end of the input and produces made-up symbols until it reaches the declared unpacked size. Nothing reports the damage, so the archive reader relies entirely on the CRC check. Members that are skipped, such as earlier members of a solid archive, are never checked at all.

What is wanted: decoding stops when the packed data runs out, and the member is reported as failed. A solid stream that depends on it is reported as damaged too.

Today DecodeMember returns nothing. It sets remaining_ to unpackedSize - 1 and loops on DecodeAudioMode or DecodeLiteralMode until remaining_ drops below zero. PrepareStep refills past kRefillInLoop each step but never asks whether the source is exhausted. Once the source ends, the bit reader probably yields zeros, and those decode as plausible symbols. The caller's CRC check catches this only for wanted members. For a skipped member, the function returns MEMBERRESULT::OK even though the solid state is now garbage.

My plan is to make exhaustion a real end condition. I add a ranOut_ flag and a CheckInput helper that tests input_.RanOut(), sets the flag and forces remaining_ to -1, so the existing while loop ends without a new exit path. I call it at the end of ReadTables, since the table data itself can be truncated, and once in PrepareStep after the refill. If the tables ran out, remaining_ starts at -1 and no symbol is decoded. ReadNextTablesEarly is skipped on a damaged member. Flush still runs, so the output holds what was decoded and is shorter than asked for. DecodeMember returns !ranOut_, and ProcessMember maps false to CRC_MISMATCH even when the member is not wanted.

The fast loop in StartRun also needs work, because it only re-enters PrepareStep after a run. A run must not start a symbol beyond the last bit of real data. So I cap its last start at the smaller of the refill limit and input_.LastBitInData().

A test should truncate a compressed member at several points: inside the tables, in the literal stream, and in audio mode. Each case should yield CRC_MISMATCH. In a solid archive, a truncated member that is skipped should also fail.